A page can grow its JavaScript heap without any bound; a scene of 10,000 pieces already takes about 0.7 GB, so a larger one can swallow the machine's memory. The page's heap should be capped, at about 2 GB, so it is ended instead. Today a user who sets their own `--js-flags` in `QTWEBENGINE_CHROMIUM_FLAGS` clashes with ours, because V8 honours only one such flag. Those flags should be merged with ours. WebRTC should find no route out without a proxy.

Today `setChromiumFlags` takes `QTWEBENGINE_CHROMIUM_FLAGS` as raw bytes. It appends `--ignore-gpu-blocklist --js-flags=--expose-gc`, adds `--no-sandbox` when running as root, and writes the trimmed result back. If the environment already holds a `--js-flags=…`, the string ends up with two of them and V8 honours only one, so either the user's flags or our `--expose-gc` is lost. I also want a cap on the old-space heap, which is one more V8 flag that has to travel in the same single `--js-flags`.

So I stop appending text and build two lists instead. I split the environment value at spaces, skip empty tokens, and keep every ordinary flag. I pull the contents of any `--js-flags=` token into a list of V8 flags that starts with `--expose-gc` and `--max-old-space-size`. Qt splits the variable at spaces while V8 splits its flags at any white space, so I join the V8 flags with tabs. That way they stay one token for Qt. For the same reason I split the user's own value at tabs. The user's V8 flags come after ours, so if they set the heap size themselves theirs probably wins.

I also add the WebRTC handling policy that allows only proxied UDP, and force it. `--no-sandbox` still depends on `geteuid() == 0`.

A test should pin down several things. An environment flag that is not `--js-flags` survives unchanged. A user `--js-flags` value ends up inside exactly one `--js-flags` together with `--expose-gc` and the 2048 MB cap, joined by tabs. Repeated spaces produce no empty flags. `--no-sandbox` appears only as root.